The check that a card-file line is one whole record (a twelve-digit time, METRO or BUS, IN or OUT, a signed amount, a journey id) exists only inside the two-terminal concurrency test. An upcoming crash test needs the same check, so it should be shared, not copied.

Today the concurrency test carries its own anonymous-namespace helpers. allDigits tests for a non-empty run of digits. isWholeRecord splits a line on commas, wants exactly five columns, and checks them: the first is twelve digits, the second METRO or BUS, the third IN or OUT, the fourth digits after an optional leading minus, and the fifth digits. The planned crash test for killed terminals must also confirm that card files hold whole records only, and it needs the columns of a record and its amount to replay fares. A second copy of the same parser would drift from this one.

So I move these helpers into a shared record_checks.h. That header should probably also offer the column splitting and line reading the crash test needs. This file then includes it, drops its local copies and the <vector> include, and keeps calling isWholeRecord under the same name. The test's behaviour should not change: the same lines must pass and fail as before.